Every end-to-end fixture that runs the daemon has its own copy of the same boilerplate. Each one picks a free port, builds the `--listen 127.0.0.1:PORT` argument, waits for the "listening on" log line and for the socket, then sends SIGTERM and expects a clean exit at teardown. Several also carry their own `Send` wrapper around `APIRequest`. I want one shared fixture base so each suite states only what is particular to it. Then startup and shutdown behave the same in every suite, and changing that behaviour means editing one place.

Today `PortalFront` derives directly from `::testing::Test` and holds `port_` and `daemon_` itself. `Start` fills in the port, puts the listen and data-dir flags first, and substitutes any "PORT" placeholder in the caller's args with `port_`. It then constructs `DaemonProcess` and asserts on the log line and on `WaitForListener`. Its `TearDown` returns early when no daemon was started, because some tests may never call `Start`. The maintenance, project and rule fixtures repeat almost the same setup and teardown, though without that null guard. I am moving all of this into a templated `DaemonTest<>` base that owns `port_`, `daemon_`, a `Send` helper and teardown. It offers `StartDaemon(args)` for a fresh port and `StartDaemonOn(port, args)` for a chosen one.

The portal fixture needs to know the port before start, so the placeholder can be substituted. It therefore picks a local free port and calls `StartDaemonOn`. The maintenance refill test restarts on the same `port_` with extra flags and uses the same entry point. For this to work, the shared teardown has to keep the skip-when-not-started behaviour the portal fixture relied on. Suites that add a second `Send` overload need a using-declaration so the base overload is not hidden. The rule suite's `Body` alias can give way to `ReplyBody`. The existing tests themselves pin down the behaviour, since each must still start, serve and exit with status 0.